A toolbar drag goes wrong if its bar goes away partway through. This can happen when the program's OnDocking handler or a timer deletes the dragged toolbar, when the bar's window is destroyed, or when the whole bar manager is freed, and the bar can be docked or floating. In every such case the drag should end at once. Mouse capture and the hooks should be released, the manager should stop reporting that it is dragging, and no bar should be left as the one moving. Later mouse moves, the button release and Escape must then touch nothing that has already been freed.

Today a toolbar drag runs inside a TdxBarMoving session. The collection exposes it through Bars()->Moving(). It holds the mouse capture and a docking timer, and it ends through End(), which is guarded by FEnded and may free the session through OnEnd. The windows floor already tells the detach machinery when a bar is being destroyed, through BarGoing calling dxBarDetachingBarGoing. Nothing tells the move session, though. If the program deletes the dragged bar from OnDocking, or from a timer during the drag, the session keeps a reference to a dead TdxBar. The next move, the release, or the docking timer then reads freed memory. If only the bar's window is destroyed, the bar is hidden but the session keeps dragging a window that no longer exists.

My fix is to have the session end itself whenever its own bar goes or is hidden. I'll add a free function, dxBarMovingBarGoing. It looks up the bar's collection and, if that collection's Moving() session is dragging this exact bar (checked by address), cancels it. Cancel is just End(), so the capture, hooks and dragging flag are given back by the same teardown a normal release uses. The bar stays where it currently stands. I'd rather not add a separate abort path, because End already copes with being reentered and with freeing the session.

For the hook points I'll reuse the existing windows-services interface. BarGoing on the floor will also call dxBarMovingBarGoing. I'll add a new virtual, BarHiding, for a bar that is hidden by the program or has lost its window, and the floor will implement it the same way. The base TdxBarWindowServices gets an empty BarHiding, like its empty BarGoing. Before I rely on it, I still need to check that the bar's hide path, including its reaction to its window being destroyed, actually calls BarHiding, and that destruction calls BarGoing before the bar's fields are torn down. Otherwise the collection lookup and the Moving() pointer would be unreliable.

The manager being freed is the harder case. Freeing it destroys its bars, so each bar's BarGoing should cancel the session before the collection and the bar are gone. I still need to confirm the destruction order makes that true. I also need to confirm that the Escape key and the release after the free reach no dangling hook.

Edge cases come from how the deletion is triggered. OnDocking fires from inside the session's own move handling, so End runs while a session method is still on the stack. That code must not touch members after the callback, or must check whether it has ended. The timer case happens between mouse events, so that path is simpler. Both floating and docked drags need covering, because a floating bar's window and its dock site behave differently.

The tests should loop over four cases: docked or floating, deleted by the docking check or by a timer. After the next move, each should assert that Moving() is null, that IsDragging() is false and that GetCapture() is NullHWnd. Then a further move, a wait past WaitForDockingTime() and a release should leave nothing dragging. A second test destroys the bar's window in the middle of a drag, for both layouts. It expects the same outcome and a hidden bar, then restores dsTop. A third test frees the manager through FreeComponent, from OnDocking and from a timer. It checks that capture is free after the move, and again after a release and Escape.